Units have no way to get a selection marker effect that stays under them as they move. We want the effect manager to create such a marker: tied to the unit's transform, owned by the unit with its other effects, and handed back when the unit goes away.

Today CEffectManager can attach effects by attachment slot through AttachEffectsToUnit, which writes them to out-pointers, but nothing makes a marker that follows the unit and lives in the unit's own effect list. The simplest route is to reuse CreateEffect: a zero position, the unit as parent, slot -1, an identity matrix and the unit's kind. Then push the instance onto unit->ExtraEffects(), so the unit updates it and gives it back on destruction. Slot-based attachment doesn't fit, because a marker belongs under the unit, not on a bone.

With a null unit I return nullptr and release the resource, since the caller has already raised its reference. The header comment should say that raising it is the caller's job. If CreateEffect itself fails, nothing is pushed. The test should check several things: the parent is the unit's world transform, and ExtraEffects holds one entry. After UpdateEffects, the particle matrix's (3, 0) element should equal the unit's x of 7. LiveCount should drop to zero once the unit leaves scope.